The busy cursor in the print preview's print button is switched on and off by hand, with a separate reset on each way out of the function. If another exit is added, or the printing code throws, the cursor can stay busy. It should always be restored, the same way the file operations already handle it.

Today BtnImprimirClick calls CursorOcupado(true) after preparing the printer. It then calls CursorOcupado(false) twice: once in the failure branch, after aborting the printer and ending the painter, and once on success, before accept(). That pairing holds only while every return remembers to reset the cursor, and it does not hold if Imprimir or QPainter::begin throws. The file-operations code already has a scope guard, TCursorOcupado, but it sits in that source file's anonymous area. So I am moving it into the header next to TInteraccion and using it here, in FormShow, and in the export, print and save paths.

In this function the guard covers the whole body from the start of printing. The cursor now resets when the function returns, which is after accept() and after the abort cleanup, rather than just before them. That seems fine. I am not adding a block here because the function has no code after accept() that needs a normal cursor. A test with a fake TInteraccion should check that true and false arrive in pairs on both the failure and the success path.